The web browser class is still called TNoPixWebBrowser and lives in uNoPixBrowser.h/.cpp. Both names are unclear. The "T" and "u" prefixes carry no meaning in this codebase, and "NoPix" suggests a browser that never shows pictures. In fact it lets the user switch images on and off. Every user of the class, including the input filter, the loading page and the browser's own test, inherits that confusion. I want the class and its header named for what the browser actually does, and everything that refers to it updated to match. Behaviour must stay exactly the same.

InputFilter holds a BrowserSource, a std::function that returns a TNoPixWebBrowser pointer. At every filtered event it asks that source for the current browser and passes the browser by reference to filterPageEvent, isPassedUpFromPage, belongsToPage and windowBelongsToPage. None of these helpers cares about the class's name. They only use HasDocument, isAncestorOf and the widget and window relationships. The need is purely one of naming. The class is a QWebEngineView whose main feature is SetImageEnabled, and the name TNoPixWebBrowser hides that. I am calling it ImageSwitchingBrowser and renaming the header and source files to match. The moc include at the bottom of the source then has to become ImageSwitchingBrowser.moc.

I am not adding a typedef or alias that keeps the old name working alongside the new one. That would leave two names for the same class and put off the cleanup indefinitely. The class is used in only a handful of places, so changing every reference in one go is cheap. For InputFilter that covers the forward declaration and BrowserSource alias in the header, the include, and the signatures of the four private helpers. BrowserLoadingPage's constructor and its include change in the same way. The private NoPixPage helper inside the browser's source keeps its name. It is internal, and renaming it would add churn without helping any reader. I still need to check the build files, because the header and source are moving and any list of sources or moc inputs has to follow them. Callers that build a BrowserSource lambda, probably in the main window, also need a look.

The browser test follows the rename: its using-declaration, its pictureWidths helper and the test class, which becomes ImageSwitchingBrowserTest. There is nothing new to test. The useful check is that the existing InputFilter and browser tests still build and pass, the browser test changed only by the rename, which shows the rename is purely mechanical.